At startup the observer's time-zone offset ignores the zone setting chosen on the time page, whether that is the system's zone, one derived from longitude, or a custom one. Local times are wrong until the user changes something. The chart should open already using the chosen zone.

The MainWindow constructor loads preferences into prefs_ and builds the chart from doc_. It never derives doc_.observer.zoneOffset from prefs_.zone, so the offset stays whatever the document held before. I'll set it in the constructor, right after prefs_ is loaded and before ChartView is created, so the chart is built with the correct offset from the start. zoneOffsetDays takes the zone preference, an instant and the observer's longitude. It needs the instant because a system-clock zone can have summer and winter offsets. For now I pass currentJulianDayUtc(). That is an approximation if the document opens at a different instant, so the comment says "for now".

The settings dialog gets the counterpart. When the pickers set a new instant and the source is ZoneSource::SystemClock, it recomputes the offset at that instant and refreshes the chart only if the value changed. A test should check that, after startup, the offset matches each zone source for the current time.